Saving a user file resolves the target's folder by path more than once: once to check whether the file is a mount point, and again when making and renaming the replacement. If the folder moves in between, the checks and the write can land in different places. A save should hold the target's folder open once and do all its lookups and writes relative to that same folder.

Today `is_mount_point` takes a path. It stats the file with AT_FDCWD, then rebuilds the parent path from `parent_path()` (or "." when that is empty) and stats that too. Every step looks the path up again from scratch. I want `Target` to carry an open descriptor for its folder plus the file's name in it, so later steps can use the *at calls against that descriptor. That needs an owner that closes the descriptor. Raw ints threaded through `Target` and the early-return error paths would leak or double-close, so I'm adding a move-only `UniqueFd` next to `read_all`/`write_all` in the platform header. It holds -1 for "owns none", and `reset()` in the source file closes only when the value is >= 0. Move assignment guards against self-assignment and resets before taking the other descriptor.

`is_mount_point_in(dir, name)` stats the folder itself with AT_EMPTY_PATH. `folder_of` opens the folder with O_PATH|O_DIRECTORY|O_CLOEXEC, and the old `is_mount_point` becomes a thin wrapper around these two. Tests should cover that a bare filename resolves to "." and that a moved-from `UniqueFd` is empty and does not close anything. The other callers that fill `Target` still need a look.